Window-only view state (which item is at the top of the grid, the chosen output kind, the scrolling flag) sits in the form's editor state beside the file path and changed flag. The editor state should describe only the form's file, and the create-files tests must keep covering the same behaviour.

Today the create-files tests read the chosen output kind from `editor.outputKind`. I am moving `outputKind` and `topItem` onto the main window, and `refreshShownItems` now receives the top item, row count and scrolling flag as an argument. So the test that clicks `kRtfButton` should check `main->outputKind` and still expect Show File and Copy File to be disabled when neither document exists.

The refusal test needs more care. It unchecks the form-type boxes through `ControlSetChecked` without moving focus, so no control event fires. The command now probably reads `form.formType` instead of reading the boxes back, so unchecking them alone no longer gives a form without a type. I set `form.formType = kNoType` directly, which matches a form file that carries no type. The test should still pin down that the only message is "Must specify form type" and that the buttons' look is left alone.